Shape layers always cut out with a hard edge. The photo's shape feather setting is ignored in rendering, so a softened vignette or cut-out cannot be made. The shape pass also ignores the project's chosen blending colour space, and so does the composite pass. A related gap is that composite layers always blend at full strength whatever opacity the photo asks for. I want shape masks to soften when a feather amount is set, and I want both passes to honour the project's blend space, so previews and final renders match the user's settings.

Today Shape_Mask_Canvas takes only the shape type, the placed layer and the scale. It paints a transparent canvas and draws the shape into the layer's pixel rectangle, so the mask's edge is always hard. Render_Shape passes photo.m_Shape_Type and never reads photo.f_Shape_Feather. It then hands the running image, the layer canvas and the mask to imageShape with no colour-space argument. Render_Shape has no access to project options at all, which is the root of the blend-space gap.

For the feather, I'll give Shape_Mask_Canvas a feather parameter and blur the finished mask with the shared Feather_Mask routine, but only when the feather is above zero. That way the unfeathered path costs nothing and gives the same mask as before. The sigma needs a sensible mapping. I'll clamp the feather to 0–100 and turn it into a share, scaled by kShapeFeatherShare. I'll apply that share to a quarter of the shorter side of the layer rect, then multiply by the pass scale. Tying the sigma to the shape's own size keeps the softness in proportion across layer sizes. Multiplying by scale makes a preview and a full-resolution render look alike. I'll expose this as Shape_Feather_Sigma so it can be tested directly instead of only through pixels. Negative or huge feather values are caught by the clamp. A layer with a zero width or height gives a zero sigma, which Feather_Mask should treat as a no-op; that still needs a look.

For blend space, I'll pass ProjectOptions into Render_Shape and forward options.blendSpace to imageShape. Render_Composite gets the same treatment, plus a clamped opacity taken from f_Composite_Opacity. The callers of both pass functions, and the imageShape and imageComposite signatures, need updating to match. ModelShapeType is included for kShapeFeatherShare, and I include algorithm for std::clamp and std::min.

Tests should pin down several things. Shape_Feather_Sigma is 0 at feather 0, and it clamps above 100 and below 0. It scales with the pass scale and with the shorter side of the rect. A zero feather leaves the mask byte-identical to the unfeathered one. A positive feather makes intermediate alpha values appear at the shape edge. The chosen blend space should also reach imageShape.